The main window knows too much about the game. It works out each score-sheet cell itself, including which rows are lines, where the bonus rows sit, and when a cell is italic or highlighted. It also calls a game interface named after its own buttons and events, including raw key codes. The game should instead offer what a player can do and what each sheet cell shows. The window should only paint and relay. Tools and tests can then drive a game in player terms, and the sheet rules live in one place.

Today the form builds every score cell itself. `UpperScoresCell`, `LowerScoresCell` and `TotalScoresCell` read `GameObject->State()` and find the displayed player from `PlayerListIndex + 1`. They ask the game for the row text, then apply their own rules. A line cell is italic when its value is `NoValue`. A cell is highlighted when it matches the last score's index, game and line, or the upper or Quintix bonus flags. To do this the form carries its own copy of the sheet geometry: `UpperRows`, `LowerRows`, `TotalRows`, `UpperFirstLineRow`, `BonusRow`, `QuintixBonusRow`. Any change to the sheet layout has to be made twice, and the form can drift from the game's idea of which row is which line.

The calls the other way are just as tangled. The game exposes `StartButtonClick`, `RollButtonClick`, `DiceClick`, `PlayerListChange` and `FormKeyDown(key, modifierHeld)`. The new-game dialog's OK needs two calls, `ReadNewGameForm` then `NewSeries`. The score dialog passes back a bare list index. So tests write things like `FormKeyDown('4', false)` to mark a die. The game is reconstructing UI events instead of offering actions.

My plan is to reshape the game's interface around what a player does and what the window must show. The actions become `WindowShown`, `OpenNewGame`, `StartSeries`, `Roll`, `ToggleDie`, `Score`, `ScoreCell`, `TogglePossibleValues`, `ViewSheetOf` and `OpenSummary`. The form then asks for `ShownCell(grid, col, row)`, and row counts come from `RowCount` per grid, so the form's row constants and cell functions go away. `DrawScoreCell` takes the game's cell record and converts its text to a `QString` at paint time.

I could have kept the index-based score list in the game, but that keeps a dialog detail in the model. Instead the form asks for `OpenLines`, labels them with `LineLabel`, and remembers the offered lines. When the dialog reports an index, the form maps it back to a line. An index outside that stored vector is ignored rather than trusted.

Key handling moves into the form as well. Digits 1 to 5 with no modifier call `DiceClick(key - Qt::Key_1 + 1)` and report the key as handled. Anything with a modifier returns false up front, as the old code did for a held modifier, and that covers keypad digits since they carry a modifier. One edge case is the player list, which is zero-based while players are numbered from one, so the form passes `index + 1` to `ViewSheetOf`. The new-game `accepted` handler becomes a single `StartSeries(contents)`. Panels, grids and the player list connect to member slots instead of inline lambdas.

Elsewhere, the harness moves from `FormShow` and `SetState` to `WindowShown` and `LoadPosition`. It probably also needs the control fields gathered under `Controls` and the summary as an enum state. Game tests need renaming to the new verbs. Tests should pin down several things. Marking a die by `ToggleDie` behaves as the key did. `ShownCell` reproduces the old italic and highlight rules, including the upper bonus row, the Quintix bonus row and the no-player case. `OpenLines` lists lines in sheet order. Scoring through `Score` and through `ScoreCell` on the same line gives the same result.